A headless run of the menu writes its error log into the machine's temporary folder, as an interactive run does. Its messages never reach the run's journal, so a scripted check cannot see them. A headless run should leave no log file behind unless one is asked for on the command line. Each log message should go to the journal, so test harnesses stay self-contained.

The menu's option parser knows a fixed set of value-taking options in TakesValue and stores each one in ApplyValue. Options such as --journal are refused without --headless, with the message "--journal is for headless runs: add --headless". The error log's path seems to come only from InitLogPath, which probably reads the temporary-folder environment. So a headless run has no say over where the log goes. I'll add a headless-only --log FILE option that is kept in m_Log, resolved against the start folder like the script and journal paths, and handed to SetLogPath. When it is empty, no file is written at all. The interactive path keeps calling InitLogPath. Routing the log through the platform while RunMenu lives is what lets each message reach the journal whether or not a file is named.

In this options test I want three things pinned down. A bare --log is refused with "--log is for headless runs: add --headless", the same wording as --journal. The option counts as taking a value, so "e.log" is not read as the page and "main" still is. And its value lands in m_Log next to the other kept values. The refusal probably depends on a headless-only check elsewhere in the parser, which still needs a look so that --log is listed there.